In the house detail ledger report, pressing Esc while the balance is still being worked out should cancel cleanly. Today a stopped run can leave the window half-finished, and the next "查询" does not reliably bring the rows back. After a stop, the grid should be empty and the dataset closed with its controls re-enabled. The ledger grid should stay the current grid, the progress bar should be hidden, and no message should pop up. Pressing "查询" again should show the full ledger. Users stop long runs and expect to retry without reopening the window.

The stop path runs through TCalcRun::Progress(bool force). It pumps the event loop for up to 20 ms when force is set or when at least 50 ms have passed since the last pump. After that it throws ECalcStopped if stopRequested_ is set. Whether an Esc that is already waiting gets seen at the balance's first progress report depends on callers remembering to pass force. That makes the start of a run the least dependable moment to stop. I am splitting the pumping into its own Pump(), which processes events and restarts sinceEvents_. Progress() drops the flag and only pumps on the 50 ms interval before it checks the stop request. Callers that really need events handled now, probably at the start of a run, call Pump() directly instead of passing a boolean. I still need to look at every current caller of Progress(true) and convert it.

For the report, a stop that happens during Query() has to unwind into a consistent state. HouseDetailSet must not be Active and must not be left with ControlsDisabled. grdHouseDetail1 must have zero rows and stay CurrentGrid(), and pbProgress1 must be hidden. No prompt should appear, because the stop is an ECalcStopped and not an error. A second Query() must then rebuild normally.

The test I'm adding, stoppedLedgerRunsAgain, posts an Esc key press to grdHouseDetail1 before calling Query(). That way the key is already queued when the calculation starts, and the first progress report has to catch it. The test checks every piece of that state and that prompts_ stays empty. It then queries again and expects DataReady(), more than one record, and a grid row count equal to HouseDetailSet's RecordCount().